The editing session still carries a way for callers to block until the document's version changes, plus a shutdown wake-up for those waiters. Nothing is expected to wait on it any more. The unused machinery should go so the session and the serve shutdown path stay simple.

Right now every version bump does the same things: ApplyChange, Undo, Save and Reload each increment version_, call Refresh(), and then notify_all on changed_. WaitForChange waits on changed_ up to a timeout until version_ differs from the caller's seen value or waking_ is set. WakeAll sets waking_ for good and notifies; RunServe calls it on stop before worker.Stop() and server.Stop(). If nothing blocks in WaitForChange, the notifications wake no one and the waking_ flag guards nothing. I don't want to keep it "just in case". A half-used wait API suggests there are long-poll clients whose shutdown we have to think about. I take it out entirely rather than leave a stub.

That means dropping the declarations, changed_, waking_ and the chrono and condition_variable includes from the header, and dropping the WakeAll call in RunServe. I still need to search the project for any remaining WaitForChange caller, probably a polling endpoint, before deleting it. Version bumps and Refresh() stay as they are, so the state text still carries the new version. A test should confirm that edits, undo, save and reload still advance the reported version. It should also confirm that stopping the server with unsaved changes still prints the warning and shuts down without hanging.